Opening a source in the file manager, whether chosen through Browse or given at start-up, scans the whole card on the user-interface thread. On a slow or large removable card this freezes the main window until the scan ends. The file manager should open such sources without holding the window. A quick source should still show at once. A source that is cleared or replaced while it is loading, for example by browsing again or pulling the card, must never turn up afterwards. CSV availability should follow the recordings once they are actually known.

Today OpenSource fills the tree and the list synchronously, and both Browse and CKestrelDlg::Initialise call it directly. Browse then reads fullList() straight away to decide csvAvailable_. The scan has to touch every file's bytes on a slow card, and that is where the time goes. I want that reading done off the user-interface thread. Moving the scan itself would mean locking the tree and list widgets against a worker, so I'll keep it on the UI thread. The plan is a worker (SourcePrefetch) that reads ahead and warms the cache. After that the scan runs on the UI thread through a queued invokeMethod. OpenSourceSoon waits up to kPrefetchWait, which is 100 ms, so a small card still opens before the call returns. It returns whether the source opened, and it emits sourceOpened() in both cases so callers have one hook.

The tricky part is staleness. A queued finish may arrive after Clear() or after another OpenSourceSoon. So I keep a prefetchSerial_, bumped in OpenSourceSoon and in Clear(). Clear() also resets prefetch_, so a late callback checks both and does nothing. When the wait succeeds, finish runs inline, and the queued call that follows finds prefetch_ null. The destructor has to reset prefetch_ before watcher_ so both threads are joined first. The path box is shown immediately so the user sees what is loading.

Browse now connects a single-shot sourceOpened handler that computes CSV availability. The main-window tests need to pump events until opening() is false. A prefetchGate hook lets a test hold the worker. The test should pin down several things: the call returns quickly with no rows while gated; it opens with the right tree and row count after release; Clear during the read-ahead means it never opens; and an ungated open returns true with the signal already fired. The prefetch walk itself must skip FIFOs and end inside symlink loops.